When a tone column's sounding channel opens its tone-name dialog, the dialog should appear centred over the main window instead of wherever the system happens to put it. Today nothing pins that placement down, so it can drift or end up off to one side.

The test already drives the modal tone dialog from a hook. It checks that the dialog's parent is the main window, that the main window is disabled while the dialog is up, and that the label reads "音色名：*Fingered\tBs". Nothing checks where the dialog sits. A free helper, centreOver, does the centring: it reads both window rects and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It lives in the same source as scrollCodeOf. I am taking it out of that spot, probably so the centring sits with the dialog code. Every former caller still needs a look so none is left without centring.

In the test, inside the hook, I read the dialog's rect and the main window's rect and compare left+right of each. That sum is twice the horizontal centre, so I avoid working out the centre by division. The centring code divides the spare width by two, which can drop a pixel, and that becomes up to one in the doubled sum. So I allow a tolerance of 2. I only pin the horizontal axis.